On a terminal, the run's progress line only changes when a logger finishes. During long waits it sits frozen with a stale elapsed time and gives no sign of how many requests are still in flight. It should keep ticking while requests wait, show how many loggers are under way, and close cleanly if the run ends early.

Right now Session::runJobs connects FleetRun::progressed to PrintProgress. That function writes "\r done/total loggers done, failed, seconds" using the run's own elapsedMs, and it adds a newline only when done equals total. So nothing is redrawn between completions, there is no count of loggers under way, and an interrupted run leaves the cursor at the end of the line with no newline. I want a small object owned by the session, m_progress, built only when errIsTerminal is true. It counts loggerStarted and finished events and redraws on a QTimer at the console's pace. It takes its time from an injectable clock, so tests can pin exact seconds.

Session::finish has to end the line, so an interrupted or failed run still gets its newline and nothing is drawn afterwards. Ending twice must be harmless, because the last logger finishing already ends it. A shorter line needs padding so it covers the longer one drawn before it.

Tests should pin three cases. With the pace effectively off and a clock that steps a tenth of a second at each look, the terminal output is exact. A pipe gets no output at all. With a zero pace, under-way redraws appear, and nothing is drawn after the final "\n".